The engine's hotspot and key tests are split into more test cases than the behaviour needs. "Measured once at the first paint" and "which link a point hits" are two tests of one topic, and so are "Escape closes only a top-level menu" and "a menu without links ignores all but Escape". Each pair sets up its own fixture and window. Please fold each pair into a single test that keeps every existing assertion and explains what it covers in one comment above it. This matches how neighbouring engine and editor tests are being consolidated, and keeps the suite smaller without losing coverage.

Today the hotspot tests are split in two. `MeasuredOnceAtTheFirstPaintAndDeadBeforeIt` builds a `TestProject`, fills `p.hotspots` with a single "Setup" link and creates a window. It checks that the rect is zero-sized before the first paint, fixed after it, and unchanged when the text grows later. `WhichLinkAPointHits` then builds a second window through `ShowSpots` with four links, including two at the `kMax` and `kMin` ends. It checks edge exclusion, the lower index winning on overlap, and clamping at the range ends. I want one test, `MeasuredOnceAtTheFirstPaintAndWhichLinkAPointHits`, with the old explanatory comment moved above it and widened to cover both halves.

When I fold them, the first half's `wnd` is still in scope, so the `ShowSpots` window needs another name. I'll call it `spots` and update every use: the `RectOf` calls, `OnMouseMove` and `HoverHotSpot` in the case loop. The first window stays alive until the test ends, which is harmless. The two tests use separate windows and only ever read their own. The case table and its expected hits stay exactly as they are, including `kMax - 1` hitting 3 and `kMin` hitting 4.

I'll also drop the three-line `TestProject p; p.hotspots = ...; MakeWindow(p)` pattern and pass the project brace-initialised. The other engine test already builds `{logos, hotspots, background}` in that order, so `{{}, {{"Setup", 40, 60, "RUNABSOLUTE", "setup"}}}` means no logos and one link. In the keys test the "Quit" project becomes `{{}, {{"Quit", 50, 50, "QUIT"}}}` the same way. I need to be sure the hotspot entry's fields line up with the aggregate as before; the values themselves do not change.

The key tests need more care. `EscapeClosesOnlyATopLevelMenuAndHeldKeysDoNotRepeatCommands` loops over child and top-level windows and presses keys, and some cases close the window. `AMenuWithoutLinksIgnoresAllButEscape` currently starts in a fresh fixture and asserts `EXPECT_EQ(0, windows_.ClosesPosted())` after pressing Tab, the arrows, Return and Space. Once it runs after the loop in the same test, the count is no longer zero, because the loop's own cases have already posted closes. So I'll record `windows_.ClosesPosted()` into `closes` before showing the empty menu and compare against that. That keeps the meaning: none of those keys posts a close.

The other checks in the second half still look right to me. `HoverHotSpot` should stay 0. `services_.sounds` and `services_.shellCalls` are checked as empty, and nothing in the loop obviously plays a sound or calls the shell, but I'll confirm the loop's cases leave both empty. If they don't, those checks need baselines too. The loop also calls `windows_.SetMainWindow(nullptr)` at the end of each pass, so setting the main window to the empty menu afterwards is as clean as it was. The test's comment gains a sentence saying that a menu without links ignores every other key.

What the merged tests must still pin down is exactly what the four did. A link is dead and zero-sized before the first paint and measured only once. The right and bottom edges are outside. The lower index wins where links overlap. Links at the range ends clamp instead of wrapping. Escape closes only a top-level menu. Held keys don't repeat commands. An empty menu ignores everything but Escape, and Escape then closes it. The one new moving part is the `closes` baseline. If it were wrong, the test could pass silently as well as fail loudly.